Loading a scene's resources is tied to one built-in image decodability check, so code that reuses the loader (another front end, a test, or a build without that check) can't supply its own rule or skip it. Callers should decide how textures are vetted before rendering.

Today loadResources reads each texture's bytes through the decodable lambda and calls whyNotDecodable directly. That is the only reason this file includes ImageCheck.h. A non-empty reason becomes a runtime_error of the form "texture '<name>': cannot decode '<path>': <why>". Because of that hard link, the loader always pulls in the image-checking code. I could hide it behind a build switch or a global hook. Passing the check as a parameter is simpler and keeps the choice with the caller. So loadResources takes a const ImageCheck&, and the lambda captures it alongside the scene.

If a caller passes an empty check, I still don't want an empty file to slip through. The fallback therefore reports "the file is empty" and otherwise accepts the bytes. The declaration in the header needs the new signature, and windowMain passes whyNotDecodable. Other callers probably exist and still need a look. Tests should pin down three things: a supplied check's reason appears in the thrown message, an empty check rejects a zero-byte file, and an empty check accepts any non-empty file.